The TeaShop sample's pages print the build time, so a second build with nothing changed still changes every page, and publish cannot tell a no-op rebuild apart. The sample should rebuild to identical output when nothing changed, so its templates don't need patching before incremental publishing can be tested.

The publish test seeds the home by building the TeaShop sample once. Then it walks every file in samples/TeaShop/template, strips "$UPDATED" from each one and writes it back, and only after that does it rebuild. The comment gives the reason: the sample's pages print the build time, and without it a rebuild changes only what changed. That means the test works around a behaviour of the sample that real users would also run into. Their sample would publish everything on each build.

I'd rather fix the sample itself. Its templates should stop printing the build time, or at least stop printing it on the pages that the test expects to stay the same. I still need to look at which templates use $UPDATED and decide what replaces it. With that done, the loop that strips it is redundant, and I'll drop it so the test exercises the sample as shipped. The test still needs to show that a full publish is followed by a publish of nothing, and then a publish of exactly the reordered price pages. If a template in the sample picks up a build-time token again, that nothing-to-publish step should fail.